When several processes register automation classes at the same time, some registrations disappear from the registry file. Each process reports success, but afterwards certain ProgIDs no longer resolve to their class IDs. Installers and tools that register components in parallel then end up with classes that cannot be created by name. Every successful registration should persist no matter how many processes write at once, and each ProgID should resolve to exactly the class that registered it. A test should show that concurrent registration from separate processes loses nothing.

The registry is a single file that is replaced whole on each change, as the existing test name says. Registering a class probably means reading the whole file, changing the in-memory table, and writing it back. Within one process that is fine, but nothing coordinates separate processes. Two of them can read the same old contents, each add their own entry, and whichever writes last wins, silently dropping the other's classes. Both calls still return S_OK, so nothing reports the loss.

An in-process mutex won't help, because the writers are different processes. Writing through a temporary file and renaming it only prevents torn files, not lost updates. What is needed is a cross-process lock held across the whole read-modify-write. Locking the registry file itself is awkward when it gets replaced by rename, since a later opener would lock the new inode while an earlier holder still holds the old one. A separate, stable lock file next to the registry is probably the cleaner anchor. unregisterClass does the same read-modify-write and needs the same lock. Lookups such as CLSIDFromProgID must read the current file rather than a view cached before other processes wrote, and I still need to check whether they do.

The test forks three children, each registering fifteen classes with a distinct Data1 and ProgID. Each child leaves through _exit, with a nonzero status on any failed registration, so gtest teardown never runs in the child. The parent waits for every child, requires a clean exit, and then checks that every ProgID resolves and maps back to the right Data1. That catches lost entries and mixed-up entries alike. I need sys/wait.h for waitpid and vector for the child list. The fixture presumably already points the registry at a per-test location, and the children inherit that setting.